The Dead Money personality's flop play against a raise is written out three separate times: for three of a kind, for a straight, and for a full house. The three copies differ only in whether the pot must be big before the bluff-push. Any tuning now has to be repeated in each place and can drift. The logic should live once and be shared, and play should stay exactly the same.

Today FlopStraight, FlopThreeOfAKind and the category-6 branch of FlopFullHouseAndBetter each roll PercentRoll and push all-in when ToCallAbove(play, 28). They also push when roll * 5 <= play.gene and t.humanHoldsLead hold. Otherwise they call if the roll is above the gene and raise a "Random size" if not. The only difference is that three of a kind also requires t.PotAtLeast(24) for that push. I'll pull this into one shared function with a needsBigPot flag, declared in this header so the three-of-a-kind code in its separate file can reach it. That beats making the pot-size threshold a parameter, because only two variants exist.

The roll has to be drawn before the ToCallAbove check, as it is now, so the random stream stays the same. The full-house path also has to keep its own roll and 32-big-blind limit for the categories other than 6. Tests should fix a seed and confirm that each hand category gives the same action as before. They should cover the pot-under-24 case for three of a kind and the case where a straight pushes without a big pot.